The game draws every object set and scene object each frame, whether or not the camera can see it. Track details also never switch between their near and far versions as the viewer moves, in the builder, the menus or while riding. Parks with many props get slow, and far scenery costs as much as near scenery. Frames that have a camera should draw only what lies in its view. Each object set's level of detail should follow its distance from the eye, both in the normal scene update and in ride mode. Everything must still be released cleanly at exit.

Today coApp::RenderFrame draws any overlay, reads the clock, calls scUpdateAll, and then applies the camera when there is one. Nothing limits the drawn objects to the camera's view before that update. coApp::UpdateScene updates flares, sky, sound and music, but never picks a detail level from where the camera stands. The ride host, coAppRideHost, forwards props, sounds, environment and movie frames to the game. Its UpdateCollisions hook is probably the ride mode's per-frame call carrying the eye position, and it isn't overridden here yet. The park's detail-set code, in Source/Park/coDetailSets.h, offers coChooseDetailByDistance and coCullObjectSets, but nothing in this file calls them.

In RenderFrame I will build a view-projection matrix from the camera's view and projection matrices, multiplied as view * projection. I need to check that this order is what the cull routines expect. I pass the matrix first to coCullObjectSets, which works through the track's octree, and then to scCullObjects for the rest of the scene. Both run before scUpdateAll so that update sees the visibility set for this frame. Frames without a camera, such as menu-only frames, skip culling. Whether objects culled on an earlier frame stay hidden on those frames needs a look in the cull code. I keep this in a small helper, CullAgainst, because it is more than a couple of lines. For detail, UpdateScene calls coChooseDetailByDistance with the camera position. Ride mode doesn't go through UpdateScene, so the ride host overrides UpdateCollisions to call the same function with the eye it receives.

Culling and detail swapping can hold onto models or textures. The end-to-end tests should therefore check that the build-and-save and ride-and-save scripts report no "didn't really release" or "still held" messages. They should also still play through to a normal exit with the same modes entered and screenshots that match.